Every push in the interpreter loop is costly. A handler's Step is a wide struct that holds a child, a value, an error node, and a whole call or with scope (function, this, locals, with object). This makes it too big to come back in registers. Each child frame also takes a reference on every scope field it inherits, and gives each one back when it is cleared, even though the frame below outlives it. We want ordinary pushes to be cheap: no per-frame reference churn for scope it only borrows, and a small Step. Behaviour, budgets and results must not change.

Today a Step carries the kind and the child, plus the callScope and setWith flags, the function, thisObject, locals, withObject, value and errorNode. Every handler returns this whole thing by value. In Interpret, each non-leaf push acquires a frame and calls AssignRef on globalObject, thisObject, locals, args and withObject, choosing between the step's fields and the parent frame's. ClearFrame later drops all of those references again. Most pushes inherit scope unchanged, so the counting is pure overhead.

I want to shrink Step to a kind, a wantReference flag, a small scope tag (inherit, call, with) and one pointer in a union: the child for PUSH, the value for POP, the error node for ERROR. Those three are never live at once. The scope a call or with body needs is used only by the very next PUSH, so it can ride in the Run instead. PushBody and a new PushWith take the Run and write function, thisObject, locals or withObject there. I keep the Step default constructor zeroing the union, so Pop() with no value still hands on null. The no-frame fallback must drop the locals from run.locals, and only for a CALL push. Before, it dropped step.locals, which could be set only by a call push.

For the frames, an inheriting child borrows the parent's scope pointers without counting them. That is sound only if the parent outlives the child and keeps its scope fields unchanged while it has frames above it. Only the top frame writes its scope. So every handler that assigns to this, locals, args, with or global first has to make the frame own its scope, by counting what it borrowed. EnterBody, HandleCall and HandleNew need that call, and any other place that writes scope fields still needs a look. ClearFrame must release the scope only when the frame owns it, and otherwise just null the pointers. A CALL or WITH push counts its scope and marks the child as owning it.

Tests should cover nested calls, with blocks, constructors, arguments evaluated inside calls, and eval. They should also cover running out of frames on a call push without leaking locals or dropping them twice, and reference counts returning to baseline after a run. The leaf shortcut should still apply only to inheriting pushes, and the budget accounting should be unchanged.